The chord finder should work on necks that aren't a standard six-string guitar, including re-entrant tunings such as a ukulele's G C E A, where the fourth string sounds above the third. On such a neck, the chord description should sit on the string that actually sounds lowest and name the chord over that bass. Selecting G C E C should read as C Major on the C string, with no name offered on the G string.

The existing FinderTest case, DescriptionsNameTheChordOverItsBass, only covers guitar tunings, where the highest-numbered string is always the lowest note. The code probably relies on that ordering to decide where the bass is and which description lines get text. With more neck shapes coming in, such as seven strings and custom presets through setInstrument, that assumption breaks on re-entrant tunings. So I want the bass to come from the lowest sounding pitch, not the string index.

The test should give a custom ukulele preset ({69, 64, 60, 67}), select fret 3 on string 1 with the other strings open, and redraw with redrawCurrentMode. It should then check that line 3 reads "C Major" in DarkBlue and that line 4 stays empty. This means the G string, although physically last, is not treated as the bass. The other description and colour rules for six-string guitars should stay as they are, which the earlier assertions in the test already cover.